Today a speed search sends many test copies of the configuration to the box and reads the box's answers back. The library records each of these captures exactly like a real send or receive. In the saved record there is no way to tell a test copy, or the box's reply to checking one, apart from a configuration the user actually meant to send or take. Broken sends also lose the configuration that was being sent. The records should mark speed-search traffic as tests, and a failed send should still say what was being sent, so the history stays trustworthy.

TransferDesk reports every whole configuration that goes out or comes in through configurationSent, sendBroke, verified, dumpReceived and dumpBroke. The port name travels with each signal, and the library desk records them all. None of these signals says whether the traffic belongs to a speed search. sendBroke does not even carry the dump that was going out, only how many bytes went. FindSpeedDesk calls sendFast/sendPaced with other dumps and talks to BoxCheck directly through compareWith, so TransferDesk never learns that it is serving a search.

I want a `test` flag on the public sendFast and sendPaced overloads, defaulting to false so other callers stay as they are. It should flow into every signal. For fast sends this is easy, because the flag and the dump are in hand when configurationSent or sendBroke fire. Paced sends finish later, in pacedSendOver or through sendFailed, so I keep pacedTest and pacedDump as members. That lets the late signals report the right dump and flag. The private four-argument sendPaced takes the flag too, and the editor's own paced send passes false.

Incoming dumps are the harder case. A dump arriving through the router is not tied to a call, and an answer may come late, after a newer check has begun. I could tag the flag on whatever check is current when the dump lands, but that would mislabel a late answer. Instead I track two things. checkingTest is set when a verify or compare starts. askedTest is copied from checkingTest at the moment BoxQuery emits requestSent. An answer, on time or late, belongs to the request that went out last, so dumpReceived and dumpBroke report askedTest. They report it only while the router says the dump is for a check, so dumps sent to the editor are never marked. All verifies go through a private verify helper that sets checkingTest first. The verified signal then reads it as well.

To make the search's initial comparison carry the flag, TransferDesk gains a compareWithBox overload taking the expected dump and a settle time. FindSpeedDesk then calls that instead of reaching into BoxCheck. Whether this first ask is marked test depends on what the overload sets checkingTest to, and I need to decide that deliberately. FindSpeedDesk also moves from BoxCheck::answered to BoxQuery::finished. That way it sees the raw answer, and the library has recorded the verify before the next send. It computes the differing count itself with ImageComparison. The library desk's capture gains the test field, and every signal connection gets the new parameters.

There are edge cases. A send that breaks at zero bytes must still report its dump. A cancelled check must not leave a stale askedTest that marks a later editor request; requestSent resetting it on each new request should cover this. Holding messages during a paced send delays a fast send's report, so I need to check that the delayed path still knows its test flag.

Tests should pin down several things. A speed-search send emits configurationSent with test true, while a plain send gives false. sendBroke carries the dump it was sending. A late answer to a test check is still marked test even after a normal request starts. A dump requested for the editor is never marked.